The head simulator's multiplexer models too few inputs. Today AD 7 gives a real value only for the stimulus after its scale, the 10 V reference, the init DAC and board 1's booster sense. Every other input reads 0 V, and none of the nominal transfers can be adjusted. Self-test steps need more. They check the stimulus filter, the reference output, the counter and working electrodes, the voltage and current filter inputs and the subtraction DAC. A test must be able to give any one node a known error, and optionally add reproducible noise, and then check that the matching self-test step catches it.

At present MuxInput handles only a few inputs. Input 5 divides the stimulus DA by a divisor picked from bits 1..3 of register 30. Input 8 is a fixed 10.0. Input 11 converts register 43 to volts at 3200 units per volt about 32768. Input 14 is the booster sense on board 1. Everything else falls through to zero. The only knobs in StatoPHeadAnalog are the mux gain and offset, the booster sense and the status bits. So a test cannot make the reference read 9.9 V or give the init DAC an offset, and most self-test steps have nothing real to measure.

I plan to keep this in the analog struct that SetAnalog_StatoPHeadSim already accepts. Every node gets a field whose default is its nominal transfer: the reference, the x100 stage, the four stimulus ranges with their offsets, the eight stimulus filter gains and one offset, the internal ground, the init and subtraction DAC gains and offsets, the control gain of 1.024 and the subtraction path gain of 1/1.024. Tests then change one field and leave the rest alone, which is better than hardwiring more constants in MuxInput. The stimulus range and filter selectors should be decoded from register bit patterns, with a pattern that matches no row reading 0 V rather than a wrong range. Potentiostatic versus galvanostatic mode decides whether input 2/4 or input 6/15 is driven. Board 1 reads that mode from bit 3 of register 33 and the other board from bit 0 of register 34.

Noise has to be reproducible, so I add an rms level and a seed. A zero seed is mapped to 1 at power-up and in SetAnalog, because xorshift would otherwise get stuck at zero. The generator state lives in Head, which means Mux loses its const. The header comment should list the new inputs. Tests should check the default values for each input and mode, that a pattern matching no row gives zero, that a single-field error shows up on the right input, and that the same seed gives the same noise.